The sync server's status-returning calls can be called with their result silently thrown away. A failed start, an unchecked session lookup, a password check or a scripted-result lookup could then go unnoticed. The wanted outcome is that the compiler warns whenever one of these results is ignored, so that errors and refusals cannot slip through.

In SyncServer, Start returns 0 or an error code (ERR_INVAL, ERR_SYS, ERR_IO). ResolveSession and ScriptedResult return a bool that says whether their out-parameter was filled at all. CheckPassword returns 0 or SPROTO_RES_USRERR / SPROTO_RES_PASSERR. Nothing stops a caller from ignoring any of these values. If it does, it goes on as though the call worked: it may use an unset user or code, or keep running after bind failed. I mark these four [[nodiscard]]. The same pass is needed on the connection handlers, the relay's Start and the protocol parsers and payload helpers, because the return codes travel through all of them.

I leave Stop, DelayAnswer, LoggedIn and IssueSession unmarked. The first three return void. IssueSession signals failure with an empty string, and its callers probably check that already. The accessors such as GrantedAlive return plain values, so they have nothing to enforce. Every existing call site, tests included, still needs a look. Any that drop these results deliberately should be made to check them or cast them to void on purpose. The check for this is a clean build with warnings enabled, plus the existing tests still passing.